The boot-protocol frame decoder loses real frames after noise on the line. A stray 7Eh followed by a plausible length, or a frame that fails its CRC, makes the decoder drop the whole span that header claims. Any genuine frames inside that span are then lost, and the transfer stalls until the sender repeats them. The search should go on right after the false start mark, so that noise cannot hide the frames behind it. The count of damaged frames should still count each damaged stretch only once.

Today Next() looks for a 7Eh and waits for six header bytes. If the length exceeds kMaxPayload it skips just that byte, which is fine. When the CRC fails, though, it advances m_pos by the whole claimed total and counts one bad frame. A noise burst that starts with 7Eh and a random length can therefore swallow up to kMaxPayload plus header and trailer bytes of good traffic. The header also waits for the full claimed length before giving up, even when the second byte is no command at all.

My fix is to treat every failure as "this start mark was false" and resync one byte past it. I factor the skip into a public Resync(), so that the line code can also abandon a frame whose rest never arrives. I also reject early: once two bytes are available and head[1] fails IsCommand, I resync without waiting for the header. Skipping per byte means the false starts inside a damaged frame would each fail CRC again. So that BadFrames() still counts damaged stretches, I track absolute stream positions: m_dropped accumulates the bytes erased in Feed and Clear, and m_damagedUntil records where the last damaged span ends. A CRC failure only increments m_badFrames when its position is at or beyond that end, and the end is extended with max. Position() exposes m_dropped + m_pos, so callers can tell whether the search has moved on.

I need to check the IsCommand ranges against every command the decoder sees in either direction. The line simulator probably needs its pending-frame timeout reworked around Position() and Resync(). Tests should cover several cases. A noise burst carrying a valid command and a large length, placed just before a real frame, must still let that frame decode. A corrupted frame must count as one bad frame, not one per inner 7Eh. A 7Eh followed by a non-command byte should be skipped as soon as the second byte arrives. Position() should stay consistent across Feed compaction and Clear.